User passwords sit in the felhasznalo table exactly as typed, and the user editor loads each password back into its fields. We want only a one-way hash stored from now on. Passwords that older versions saved in plain text must keep working, and should be converted to hashes both when the database is upgraded and on a user's next login. The editor should never show a stored password. Leaving its password fields empty should keep the current password. Login behaviour must not change: the same password opens, and a wrong, empty or missing one does not.

Today `Users` reads jelszo straight into `UserRecord::password`, keeping NULL apart from empty text. `FindUser` accepts a row when that text is non-empty and equals the typed password. `StorePassword` and `SaveUser` both write whatever text they are given. `SaveUser` always includes jelszo in the row, so the editor has to round-trip the stored value to avoid wiping it. That is why the form fills both password fields with it. The plain text therefore travels through `ListUsers`, `ReadUser` and the UI.

I'll stop the stored value from leaving this file. A small internal `StoredUser` pairs the `UserRecord` with the raw jelszo. Callers get only the record, with a new `hasPassword` flag set from whether the stored text is non-empty. I could instead hash into `record.password` and let callers ignore it, but that keeps a tempting field filled. It would also leave `SaveUser` unable to tell "unchanged" from "new". Now `SaveUser` adds jelszo only when the record carries a non-empty password. In that case it stores `StoredHash`, which cuts the text to `PasswordLength` before hashing, as older versions cut it. `StorePassword` does the same.

For login, the comparison moves to `PasswordMatches`, which has to accept both a hash and legacy plain text. I still need to check that it refuses an empty stored value, as the old explicit check did. A NULL or empty jelszo must never log in. When a match is found and `NeedsNewHash` says the stored value is old, I rewrite it with `ReplaceStoredPassword`. That update is conditioned on rowid and the old jelszo, so it cannot overwrite a password another workstation changed meanwhile. Any `EngineError` is swallowed, because a read-only or busy database should not block a correct login. The value just gets rewritten next time.

Upgraded databases shouldn't wait for every user to log in. `HashPlainPasswords` walks the non-NULL rows inside a `Transaction`, skips empty values and existing hashes, and replaces the rest. It returns a count, so the upgrade code can probably call it after widening the column. On a second run it touches nothing. The old column width can't hold a hash, so the upgrade must widen jelszo. The editor's max length now comes from `PasswordLength` rather than the field width. The form also needs the `hasPassword` flag, placeholder text and an "empty keeps it" rule in `ok()`.

Edge cases I'm keeping in view are several. A legacy plain value of exactly the old maximum length must still match. Trailing spaces in a stored value such as "ab  " must match exactly, with no trimming. Code matching stays case-sensitive. A user with NULL jelszo stays NULL through the upgrade and can't log in. An edited user who leaves the password empty keeps the old hash.

Tests should pin down several things. The login test seeds plain passwords and checks that a refused attempt leaves jelszo untouched. After a successful login, the stored value must be a hash that doesn't contain the password. That hash must accept the same password and reject it with an extra space or one character fewer. The upgrade test builds the old narrow table and checks that the column becomes VARCHAR(128). It also checks that the other columns survive, that both plain passwords become matching hashes, that the NULL one remains NULL, and that the primary index exists. A repeated upgrade must leave total_changes() unchanged. The new-password tests should check which password logs in afterwards rather than comparing stored text.